The web console has no way to show a trend chart of a controller's logged history, so remote operators cannot look at past values from a browser. Add an endpoint that serves chart data per controller, and keep it correct after the unit configuration is reloaded.

Today TWebConsole::handle routes session-checked paths such as the event log pages, the mimic layout and the config API, but nothing serves chart data. I am adding a "/api/chart" branch that calls chartData(r), which will be written in chartviews.cpp. Opening a line history index for each request would be wasteful. So I cache one TLineHistory per controller in a std::map<QString, std::unique_ptr<TLineHistory>> named histories_, built lazily the first time that controller's chart is asked for. The header only needs a forward declaration of qta::TLineHistory. The .cpp includes history/linehistory.h, which the unique_ptr destructor needs.

The risk is staleness. When units change, a controller's tables may be dropped or replaced, and a cached index would then point at tables that are gone. unitsChanged() therefore clears histories_ before telling hub_, and the next request rebuilds the index. A test should check that a chart request after unitsChanged() reflects the new tables and does not crash. It should also check that an unknown controller gets a sensible error response.